When the receiver stops answering in the middle of an update or a backup, the program waits far too long. Most roads only give up after a 500-second reply wait, and they show nothing in the meantime. Format 2 transfers are worse: they keep asking for the same block and never end unless the user stops them. A dead receiver should be given up on once a silence limit has passed, and that limit can be set short. From the fifth second of silence the user should be told that the receiver is not answering. The road should then fail with a message that says why. Format 2 should give up on a block after ten tries. The fault matrix has to prove all of this for every command of every road.

Today the matrix has only a few silence rows, one or two per command, and each carries the full length of the wait that runs out: 500000 ms on most roads and 100000 ms per try in format 2. To keep that bearable, the clock is sped up a thousandfold once the receiver falls silent. ChunksPacketed after "transfer" is a special case, RetryUntilStop. The row's `until` predicate stops it after three writes made after the silence began. Its timing check multiplies the wait by the number of those writes. This encodes the very behaviour I want to remove: a road that never ends on its own.

The fix in the link is one silence limit per reply wait. The limit counts from the wait's start or from its latest byte, and it can be set, so a user can make it short. The link tells a watcher each second from the fifth on and says when the limit has passed. Format 2 gets its own bound of ten requests per block. With both in place, RetryUntilStop has no meaning. I drop it from the enum, from ExpectName, from `until` and from the pass switch. The silence timing check becomes a single band: the scaled wait from the moment of silence must lie between 0.95 and 1.3 times the row's silentWaitMs, plus 20000 ms.

Rather than list rows by hand, I build them from a table of commands. Each entry holds the command word, the roads that send it, the road's own failure texts, and the pause between the command's echo and the wait that runs out. Every such row also expects "No answer from the receiver for 5 s" and "The receiver stopped answering (no byte for 10 s).", because I call SetSilenceLimit(kSilenceLimitSeconds) with 10 on every run. The expected wait is the pause plus ten seconds. With a 10 s limit, a speedup of 100 is enough; it gives a tenth of a second of real time. "comtest" is the odd one out. A receiver silent after it fails the probe's own short echo waits, so those rows expect kProbeError and carry no silence timing. Because the fault name is now composed from the word, Row.fault becomes a std::string.

The test's trace class currently shares its name with the link's watcher interface for the seconds of silence, SilenceWatch. I rename the test class to SilenceStart, since it marks when the silence starts, speeds up the clock at that moment and counts the writes after it. Its behaviour stays the same.

The other files move too. The version query now asks up to three times in all on a broken reply. The fault that always corrupts its checksum therefore becomes a count, badInfoChecksums, and I set it to 1 << 30 here so the bad-info rows still fail every time. Setting the limit on noisy rows should be harmless, since they accept either outcome and only forbid a false success. I should still watch that they do not start hitting kNoisyRunLimit. The comments about format 2 asking without end are now stale, both here and in the soak program, and I have to update them.

The tests must pin down several things. Each road fails after silence following each of its commands, with its own texts plus the two silence lines. The give-up time lands within the band and is never early. In format 2, "E" nine times still recovers, while ten times fails with kDownloadFailed. The existing "E" twice row for format 2 keeps recovering.